When a skip region is nested inside another skipped region, the keywords that open and close the inner region are always copied to the output. If the enclosing region is a comment, this is wrong. The comment's text is dropped, but the inner opener and closer keywords still leak into the output. Nested keywords should be dropped along with the comment that contains them, and copied unchanged otherwise.

In BEGSKIP, the non-outermost branch calls copy_scanned(vq, keyword[0]) unconditionally. It does this even though m can carry kModeComment, and the new region's mode is built from m & (kModeCall | kModeComment), so the comment bit is already known at that point. ENDSKIP behaves the same way. After popping kActiveSecondaryKeywords and kScanningModes, it checks whether current_mode still has kModeSkip, and if so copies closer[0] bytes. The rest of the comment body is discarded, so those keyword bytes are the only thing that gets through. The fix is to advance vq.buf.SCANPTR by the keyword length when the mode has kModeComment, and to copy as before when it does not.

Both sites need the same choice, so I'll put it in one small helper in the anonymous namespace that takes the count and the mode. In ENDSKIP, the mode that matters is the enclosing one after the pop, so I read current_mode once into a local and pass that value in. That way the skip test and the comment test see the same mode.

A test should nest a skip region inside a comment region and check that neither inner keyword appears in the output. It should also check that the same nesting outside a comment still copies both keywords unchanged. I'd also add a case with a literal-flagged opener, which probably behaves differently on the outer path.